On VRT-x7x pages, the comparison cells for base resistance and the threshold unit use the page's sensor, not the compared one. A file comparison cannot fill them at all. They should show what the compared device or file actually holds. Separately, when firmware offers no splitting, the hidden splitting row is forced off, so a file or page that split loses it on save. Keep it for saving, turn it off on a device read, and send it off on a write.

Today the header promises only that a row whose splitting is not offered holds its off value. That quietly discards a file's or page's splitting once an older firmware version is assigned. I want the hidden row to keep its value, so a save round-trips. Only a device read should turn it off: in endImageLoad, after postprocessing, each channel whose splittingOffered is false gets splitting_combo set to index 0. A write should still send the bit cleared. The rewritten splittingOffered comment states this, and the VRT-271 test becomes splittingOfOlderFirmware. It should check that the combo and remark stay hidden, the diagram is the direct one, a save still contains "Splitting = 1", and the written byte has no 0x80 bit.

For comparisons, the device only tracks an image compare. I add a beginFileCompare override that records the tree and clears the image pointer. beginImageCompare does the reverse. cmpSensor remembers each channel's compared sensor. A shared comparedValue(row, …) then reads a row's value from whichever source is active. For an image, it uses the param's address and width. For a file, it looks up the section the way the loader does, trying the full section name both ways. A missing key falls back to p.def and sets `missing`. Text that does not parse returns false.

showComparison uses it to write the base-resistance cell as a position in the compared sensor's list, and the threshold unit from that sensor. A series such as VRT-670 fills its own cells first, such as the output mode. It skips keys the file lacks, because the trees already show the combo position for those. Tests should confirm a comparison changes nothing and marks nothing modified.